The chooser screenshot tool captures every step of the layout chooser as a lone sheet image, plus a layout-change chooser. It never captures what a user actually sees when creating a new document, which is the document window with the chooser arriving over it as a sheet. Without that picture, problems with how the chooser sits on its window, and whether a new window opens it at all, go unnoticed. The tool should also save a screen capture of a new document's window together with its chooser.

Right now the tool builds a chooser for a new document and another for changing a layout. It shoots each sheet on its own through `shoot` and folds every result into `ok`, so the exit code reports any failure. None of this involves a real document or window. The new-document chooser, though, comes from the window controller: once the window loads, it appears as a sheet about a quarter second later. To show that, I need a real `LBDocument` with an `LBWindowController` added to it and its main window shown.

I'll first hide the two sheets already shot so they don't appear in the capture. Then I'll reset the shared print info to a default `PrintInfo`, since the document probably sizes its page from it. After that I'll create the document, attach the controller, resize the main window to 1100 by 700 so it fits the 1280x1024 xvfb screen, and show it. Calling `settle()` twice should give the delayed sheet time to appear. I'll grab the whole primary screen rather than the window widget, because the sheet is a separate top-level and a widget grab would miss it. That is what "as the screen shows them" means. At the end I close the document.

Two things count as failure and fold into `ok`. One is the controller having no `layoutSheetController()`, which would mean the chooser never opened. The other is the PNG failing to save. The header comment needs a line about the new capture, and the includes need the document, window controller, print info, QMainWindow and QScreen headers.